When the state directory path is actually an ordinary file, `sorvik quote` (or whatever command loads the codex shelf here) says only that the shelf is missing and tells the user to build it. Building cannot help: nothing can be written inside a file, and the user gets sent in a circle. The message should instead say that the state directory is a file, name what is in the way, and give the same remedy the other commands give. That keeps the diagnostics consistent and leads the user to the real fix.

Today `loadShelfOrExit` maps the shelf itself with `MappedFile::openRegular` under `shelfReadLimit()`. It turns Unsupported or FileTooBig into a Corrupt failure and every other open error into Missing. It then prefetches and runs `loadCodexShelf` on the mapped text. When a component of the path is a regular file, the open fails with NotDir, so the user is told the shelf is missing and that they should build it. That advice is wrong.

The shelf layer now has `openCodexShelf(path)`, which does the mapping and loading. It already folds the FIFO/device/oversized refusals into Corrupt and otherwise returns the open's error. So I replace the local mapping with a call to it and keep the mapped-not-copied behaviour out of this file. That also drops the comment about mapping here, because the function now lives with the shelf code.

The result then branches three ways:
- Corrupt keeps the existing Corrupt failure.
- NotDir asks `stateDirThatIsAFile()`. If that reports a file, I fail through a new `[[noreturn]]` helper that prints "no codex shelf at <path> — " followed by `stateDirIsAFileText` and `stateDirIsAFileTry`, the same shared text the artifact loader and the index refusal use.
- Anything else, including a NotDir where the state directory itself is not the culprit, stays Missing.

I gate the probe on NotDir rather than calling `stateDirThatIsAFile()` on every failure. That keeps the common missing-shelf path cheap, and it avoids blaming the state directory for an unrelated error. I need to include `persist/state_dir_file.h`.

Tests should cover four cases:
- With the state directory replaced by a regular file, the quote path exits with the new message and the try line, not "build it".
- A missing shelf under a real directory still says build.
- A FIFO in the shelf's place still reports corrupt/rebuild.
- A truncated shelf reports corrupt.